When a line in VELMORA.CONF has a misspelled key such as "tsl" or "smtp_pasword", or a bad value, the site owner gets no clear word on what went wrong, so a typo can leave a setting silently unused. Each such line should be reported with its line number and kind of problem. An unknown key should name the nearest known key when the slip is plausible, so that `velmora-ini check` can list it along with its fix.

The configuration reader probably passes over lines it cannot use without telling anyone which line failed or why. Now there are two consumers: velmora's own log, and the new check command, which must print each VELMORA.CONF line velmora ignores. So I want one parsing path that hands every problem to a caller-supplied callback with a kind (unknown key, bad value, not a key=value line) and a ready message. That is better than having check re-read the file with parsing rules of its own, which would drift from what velmora actually does. The message for an unknown key names the line and ends with "(did you mean tls?)" when there is a close match. The new log setting gives a natural bad-value case, since "journal" is not one of file, syslog or both.

For the suggestion I need an edit distance that counts a swap of two neighbouring letters as one slip, because "tsl" should match "tls". A long name may carry two slips, as "smpt_pasword" does, but a short name should not be stretched that far, so "tlx_x" yields nothing. Unrelated words like "colour" should yield nothing. A name that starts with a known key and then adds more should not be treated as a typo. The test pins these cases, plus the order, kinds and exact first message of three problems reported from a small file.